Each region keeps its own copy of an account's holdings. If Ann deposits into the bank in one room, changes her money there, gets items granted or taken, or loses a score record, another region's objects still show the old values. The lobby can therefore show money that is out of date. An account should have a single purse, covering money, game money, the bank, the item bags and the score records. Whatever one region changes should be what every region reads, while each account's purse stays separate from every other account's.

Right now `BankService` fills its own `m_kAccounts` map from `kScenario.kBanks` in its constructor. `FindAccount`, the bank-info reply, `Save`, `Withdraw` and `Transfer` all read or write that map. Every `RegionApp` builds its own `BankService`, so two regions hold two independent copies of account 1001's bank. A save made through a client in the first region moves money only in the first copy. The item and score services probably copy data per region in the same way, and the player objects' money fields likewise live in each region's own player. That needs a look in the other services, but the symptom is the same everywhere.

The root cause is that account state is owned per region when it should be owned per account. The `Directory` is already handed to every service and is shared across regions, so it is the natural owner. I want it to hold one purse per account, built from the whole `Scenario` rather than only the account list. That is why `Directory`'s constructor has to take the scenario, and the item scenario test must now construct it as `Directory kDirectory(s)`. `BankService` then looks up its account through `m_kDirectory.GetPurses().Find(...)->GetBank()` in a small `BankOf` helper and keeps no map of its own. Items, scores and the players' money fields should resolve to the same purse.

The code also suggests a different approach: keep the per-region maps and forward every change to the other regions. I reject that. Every writer would need to broadcast, the ordering between regions would matter, and a missed path would let the copies drift apart quietly. With a single store there is nothing to keep in sync. The one thing to watch is that a player object's cached fields must reflect the purse after a change made elsewhere. The test calls `Settle()` for that.

There are several edge cases. An account with no bank must still be refused, so `DispatchMsg` now checks `BankOf(iAccount) == nullptr` instead of using the map count. A grant made by the server, not by a region, must land once and not once per region. An erased score must read as absent in both regions. Bob's purse must not be affected by any of Ann's steps. The scenarios also change: the player rows' sixth field goes from 3 to 0. That field is probably the job, and any nonzero job marks a robot, so with 3 the players would not be treated as ordinary accounts with a real purse.

To test this against two regions, the bank fixture needs a scenario it can swap. I'm making the scenario text a virtual `ScenarioText()` that returns the existing one by default. A `PurseRoadTest` subclass then overrides it with two regions, a bag holding a horn, and a score record for app 1.

The test itself should walk a table of steps. The steps are a client save in the first region, game money set on the second region's player, money set on the first region's player, horns granted by one region and taken by the other, amulets granted by the server, and a score erased by the second region. After each step it settles and checks every holding in both regions: money, game money, bank money and bank game money, horn and amulet counts, and the score value, with -1 meaning the record is gone. At the end it confirms Bob's money and bank are unchanged.